At start-up the program builds the main window, makes the database connection and creates every one of its many screens before the login window is shown. For that whole time the user sees nothing. The login window should appear first, as soon as it can be painted. The connection and the other screens should follow while the user reads it. The version check must still run once everything is ready. If the connection fails, one error message should appear and the program should end with code 1. Nothing should be opened or queried along the way.

Today createForms constructs TForm1 with the connect flag and connection string, which probably opens the start-up connection. It then constructs every other form in order and wires the menus and reports. Only after all of that does the caller show Form23 and pump events. The user waits for the database round trip and for dozens of form constructors before any window appears. The constructors don't open datasets, so the cost is the connection plus the sheer number of widgets, not queries.

I'll keep createForms for the callers that want everything at once. I'll split the tail into createOtherForms, which sets a g_formsReady flag when it finishes and exposes that flag through formsReady(). The new start() builds TForm1 unconnected, because Form23 and DataModule6 come from it. It then shows and activates Form23 and defers the remaining work until that window's first paint has actually happened. Hooking the paint is closer to "the user sees it" than calling processEvents once, which may not get a frame onto the screen. So a small QObject filters Form23's events. On the first Paint it queues its action rather than running it inside the paint handler, so the paint completes first. A 250 ms single-shot timer covers the case where the window is never painted, for example when it is hidden or offscreen. The object runs its action once, removes its filter and deletes itself. The optional shown callback runs first, which gives the benchmark and the tests their measuring point.

The deferred work opens DataModule6->ADO_DB, catches zdb::DbError, shows a single error naming the lost connection and calls terminate(1). It then creates the other screens and, if Form23 is still visible, calls FormActivate again. That last step matters because Form23's first activation happens before anything is connected. TForm23::FormActivate and TForm1::Timer1Timer both call RunVersionGate, and each must skip it while formsReady() is false. Otherwise they would hit a closed connection or missing forms. The repeated FormActivate call is what makes the gate run exactly once after readiness. I also check terminating() before connecting, in case the shown callback or something else has already ended the program. destroyForms clears the flag.

The startup benchmark needs to change too. Its child process now runs the event loop, prints "login" and "shown" at paint time, and prints "ready" once formsReady() is true. The parent process has to keep reading past "shown" when it collects step times.

Tests should check what is true at paint time: Form23 is visible, ADO_DB is not connected, Form2 is null and formsReady() is false. After the event loop catches up, Form2, Form45 and Form78 exist and the connection is open. No message has appeared and nothing has terminated. The window title carries the build stamp. db_delim matches the ver table, which proves the gate ran. No query anywhere is open, and a normal login still works. A second test points at a database that doesn't exist. It should see terminate(1), exactly one message starting with the connection error text, formsReady() false and Form2 null.